The host's "data FILE" command reads whatever it is given, with no size limit and no checks on the kind of file, while the command-line tool already refuses oversized documents and anything that is not a regular file or a pipe. The two tools should accept and reject the same inputs and report problems in the same way. The host's usage text should state the rule: a regular file or a pipe of at most 4 MiB.

Today the data command opens args[i] with a binary std::ifstream and copies its whole rdbuf into a string. The only failure it reports is "cannot read PATH", and only when the stream does not open. Nothing caps the size. Something that opens but is not a regular file, such as a directory, would probably pass through as empty or partial text, not as an error. A FIFO with no writer would probably leave the host waiting. The cli tool's ReadDocumentBytes already handles all of this: the kMaxDocumentBytes cap (4 MiB), regular files and pipes only, and a writerless FIFO refused at once. That logic sits in the cli namespace, though, so the host can't reach it cleanly.

Rather than copy those rules into the host, I'm moving the reader into tools/common/document_reader.h in the orbalin namespace. The cli header keeps its names through using-declarations, so its callers don't change. The host calls the shared file reader and prints its message after the "orbalin-host: " prefix, so the wording of read errors comes from one place. The host then drops <fstream> and <sstream>. I still need to check that an error string is declared in Run's scope, and that the build links the common reader into the host. Tests should cover: a file over the limit is refused; a directory is refused; a pipe is read; a writerless FIFO fails promptly; and an ordinary UTF-8 file still gets CR LF line ends.